When printing a merge run against an address file, every address is expanded up front into a full field set and kept for the whole print. With large address files this probably costs a lot of memory. The output must stay the same while the address list gets cheaper to hold.

Today RunPrint builds a std::vector<AddressFields> with one FieldsOf entry per address in db.Adrs and hands it to MergeRun. DrawForms then keeps raw pointers into run.addresses: one for the front entry, used by layers that are not per-address, and one for the indexed entry on per-address pages. I want CardRun's addresses to be a dedicated container with Reserve, Add, empty and indexed access, so the storage can be made more compact. CardRun and MergeRun probably need their types updated to match, and that still needs a look. Once indexed access may return a value rather than a stable reference, pointers into the container no longer work.

So in DrawForms I keep the first address in a std::optional. I also copy the current per-address entry into a second optional, shown, that lives across the page loop. RenderContext's address pointer then points at one of these locals. When the list is empty, first stays nullopt and the pointer stays nullptr, as before. A test should confirm that a merge run prints each per-address layer with the right address, that shared layers show the first address, and that an empty run still draws.